The sidereal position test for the Moon checks the sidereal offset twice: once at a TT instant and once at a UTC instant, for both Lahiri and Fagan–Bradley. The TT case repeats what the ayanamsha module's own tests already cover, and it adds runtime and noise to a suite that is being trimmed of duplicates elsewhere. Narrow the test to what only this layer can show. That is that a UTC query subtracts the ayanamsha and its rate as evaluated at the TT date, and leaves latitude and distance untouched. Fix the comment about the tolerance along the way.

Today SubtractsTheAyanamshaAndItsRateOfTheTtDate runs over two instants. One is a TT instant at JD 2433282.42345905, where the TT day equals the query day. The other is UTC 2010-01-01 00:00, whose TT day is 66.184 s later. For each instant and mode it computes the tropical and sidereal Moon with de421. It checks that the longitude offset, reduced to [0, 360), matches ayanamsha_deg at the TT day within 1e-9, and that the speed differs by ayanamsha_rate_deg_per_day within 1e-12. It also checks that latitude and distance are identical.

The TT instant exercises no conversion. It only confirms that the ayanamsha values come out right at a TT date, and that belongs to the ayanamsha module's tests. The interesting part here is the UTC-to-TT step: evaluating the ayanamsha at the UTC day would be off by about 66 s, so that case is the one to keep. I'll drop the outer loop and fix utc and tt as named constants. The tropical position is the same for both modes, so I'll compute it once outside the mode loop. I'll dereference the expected values with * instead of .value(). A note will point to where the defining values are checked.

The old comment says moving TT by 1e-9 day shifts the ayanamsha by 1e-13 degree. Precession runs at about 50 arcseconds per year, so 1e-9 day moves it roughly 4e-14 degree, and I'll correct the number. The 1e-9 degree tolerance stays well above that, so the rounding of 66.184/86400 is harmless, while the full 66 s offset is still caught. The rate tolerance of 1e-12 and the exact equality of latitude and distance stay as they are. No other code has to change.